Across the test suites, the two lookup-failure markers (the connection-error and time-error texts) are written out as literal GBK strings in many places. If the marker text changes, these tests drift apart from the production text. Tests should use one authoritative source for these markers.

Right now the SortOrder test for delist times builds its cells from literal Gbk("连接错误！") and Gbk("错误时间！"). The same two literals show up in the date-time parsing, CSV export, slot grid, lookup dispatch, analysis, store and history tests. The production code probably has its own notion of these failure markers. Each test copy is a separate spelling that can silently stop matching it. A test built on a stale copy would still pass, even though it no longer checks the real failure cells.

I'll have every test include model/LookupFailure.h and call ConnectionErrorText() and TimeErrorText() instead of repeating the literals. That's better than a shared test-only constant, because the tests then track whatever the production code emits. The sort test keeps its meaning: failures and empties sort last in both directions. Cp936.h still comes in for the other Gbk uses. I still need to check that the header really provides these functions and that their values match the old literals byte for byte, so the existing expectations hold unchanged.